On the title search screen, a typed keyword only finds titles whose field contains that exact text. A user who types hiragana where the stored name uses katakana, or full-width letters where the data has half-width, or the wrong case, gets no hits. A name can also be missed when the user knows only how it is read. I want an optional あいまい検索 mode on this screen that finds titles across those differences. I also want the artist picker here listed in the name order the user has chosen. This would match the other list screens, which now honour reading order.

Today TitleSearch's eventFilter reacts to Enter in a key box. It skips empty input, narrows to the one box, and calls searchrules::titlesWhere with Match::Contains on the typed text. That is a plain substring test, so kana type, character width and case all have to match exactly, and readings are never consulted. ShowTitleSearch also fills lstSakusya straight from ReadMaster for the artist master, in whatever order the file holds. That breaks from the list screens, which are gaining a reading-order choice.

I'll add a checkbox under the hint label in the key grid and create it with the shared fuzzySwitch helper rather than a bare QCheckBox. That way its caption and stored setting probably match the other screens that offer fuzzy search. ShowTitleSearch calls showFuzzySwitch so the box reflects the current setting each time the screen opens. When it is checked, Enter builds a FuzzyNameQuery from m_state.nameMemo, m_state.readings and the typed text, and hands it to searchrules::titlesFound for the same field. When it is unchecked, the existing titlesWhere path stays as it is, so plain search behaves exactly as before. I prefer a query object to a new Match enum value. The fuzzy test needs the name memo and the readings, which a bare match mode cannot carry, and the query can do its folding once instead of for every record.

For the artist list I pass the ReadMaster result through namesInUsersOrder with ReadingKind::Artist, the name memo and the readings. The same ordering rules then serve this picker and the ranking and list grids. I need to confirm that namesInUsersOrder returns the master order unchanged when reading order is off, so users who never chose it see no difference. The genre and other pickers keep their file order.

The header needs the QCheckBox forward declaration and the chkFuzzy member. Tests should cover three cases with the switch on: a hiragana key finds a katakana title, a full-width key finds a half-width one, and a reading finds a title whose written name differs. With the switch off, substring results must stay the same, and an empty key must still do nothing. A further test should show that lstSakusya follows reading order when that order is chosen.